Some scan sources report an AP without any signal reading. Today the monitor treats such a target as if it had a real level: it shows a made-up RSSI and draws a point on the curve. What we want instead is for the target to stay in range, show no level, and leave a gap in its history. The missing reading must not raise an event.

Today MonitorSlot::rssi is a plain int32_t that defaults to 0, and refresh() adds the target's rssi straight into hist. Once a sample's reading can be absent, the slot has nothing honest to store. The slot's rssi should become std::optional, so "no reading" stays distinct from any dBm value. For the curve I want to reuse kOutOfRangeSample rather than invent another marker, since a gap is a gap. Its comment should now say that it also stands for a sample heard without a reading.

inRange must stay true, so the back-in-range event only fires for a real return and never for a missing reading. The CSV row writes the level only when it exists, and then only while in range. A test should pin down this sequence: a reading, a silent refresh, a reading, a silent refresh. It should expect no events, inRange true, rssi nullopt, a history of -61, gap, -60, gap, and outCnt at 0.